The command-line front end reaches every hierarchy operation through a single all-in-one commands object held by the CLI session. That object is going away: module editing, parameter editing, analysis and generation, and library export/insert are being split into separate focused command classes, and the tree view and module code are moving to new project and commands headers. The CLI's add, rename, remove, move, set-kind, set, analyze, generate, export and insert commands must keep behaving exactly as they do now: same refusals, same error messages, and same selection handling.

Right now every CLI command handler goes through `session.Commands()`, which returns a `CHierarchyCommands&`. Each handler uses it for two things. It calls `Select` to make a module current. Then it calls an operation on that same object: `OnAddModule`, `EndNameEdit`, `OnRemove`, `OnMove`, `OnSetKind`, `EndParameterEdit`, `OnAnalyzeModule`, `OnGenerate`, `OnCreatePredefinedModule`/`OnCreateLibraryModule`, and the insert calls. `SelectModule` is the helper that finds an item and selects it through that object.

The monolithic commands class is being broken up. The selection now lives on a project session object, which has `Select` and `Selected`. The operations move into small command classes that are each built from that session: `CModuleCommands`, `CParameterCommands`, `CAnalysisCommands` and `CLibraryCommands`. The tree view already follows this pattern. It holds a `CProjectSession&` and keeps its command helpers as members. For the CLI, I'm assuming `CCliSession` exposes the project session through `Session()`; I should confirm that accessor exists and returns the same session the helpers expect. My plan is to route every selection through `session.Session().Select(...)`. Then, at each call site, I'll build the right command object from `session.Session()`. These objects look cheap; from what I can see they hold just a session reference. So building a temporary per call is simpler than storing them on `CCliSession`, and each handler stays self-contained.

Order matters in `RunAdd`. `CModuleCommands::OnAddModule` reads `m_session.Selected()` to find the parent, and it refuses anything that is not a normal or root item. So the parent has to be selected on the session before `OnAddModule` runs. The new module then becomes the selection, and `EndNameEdit` is applied to it. If naming fails, the handler deletes the nameless item from the tree and selects the parent again. That re-select must also go to the session, not a stale object, so that later commands see a valid selection.

The other handlers are simple substitutions. `RunMove` still compares `IndexInParent()` before and after, so a move at either end still counts as nothing done. `RunSet` still matches parameter names without regard to case, and it calls `EndParameterEdit` with column 1. `RunAnalyze` and `RunGenerate` still select the root when no operand is given. `RunGenerate` still passes `--individual` through to `OnGenerate`. In `RunExport` and `RunInsert`, the local `commands` reference becomes a `CLibraryCommands` value, and the predefined/library branching stays as it is. The file needs the four new commands headers included.

Elsewhere, `CCliSession` probably has to drop `Commands()` in favour of `Session()`. Any remaining callers of `CHierarchyCommands` need checking. The tree view and main frame are moving to `CProjectSession` and the new include paths under `project/` and `commands/`.

Tests should lock in the existing CLI behaviour. Adding a module under a named parent should create it with the given name. Adding with an invalid identifier should be refused, leave no leftover item, and keep the parent selected. Renaming, removing and setting kind should work on the named module. A move at the boundary should be reported as refused. `set` with an unknown parameter should give the usage message. Analyze and generate with no operand should act on the root. Export and insert should still go through the folder store and the fixed chooser.